The helper that turns a system error number from a failed write into the clerk's wording (full disk, no permission, read-only disk, missing folder, and so on) is declared in the header, as if other parts of the program were meant to call it. It is only an internal detail of this file's write and move routines. It should become private to this file, and the header should list only the file operations other code actually needs. The messages users see must stay exactly as they are.

Today WriteErrorText is an ordinary namespace-level function. It is defined after MakePrivate and declared in the header, with its comment, between MakePrivate and LandsInDataFolder. It maps ENOSPC and EDQUOT, EFBIG, EACCES and EPERM, EROFS, ENOENT and ENOTDIR, ENAMETOOLONG and EIO to fixed Chinese phrases. Any other number falls back to a phrase carrying the code. Nothing about this mapping belongs to the module's public contract. Exporting it invites callers elsewhere to depend on the wording, and it widens an interface that is otherwise about moving, protecting and locating files.

The file already has an anonymous namespace at the top holding SystemError, which formats another kind of error text. WriteErrorText belongs beside it, so I am moving the whole definition there and bringing its descriptive comment along. Marking it static where it stands now would also hide it. But once the header declaration is gone, the function has to be defined before its first use in the file, and the top namespace is the natural place for that. I am keeping the switch word for word, so no message changes. I am also deleting the declaration and its comment from the header.

The risk is a caller in another translation unit or a test that uses WriteErrorText directly. I still need to check the project for that. Any such caller would now fail to compile and would have to go through the public write routines instead. The build is the main check here. The existing tests for failed writes should still see the same texts, for example the disk-full phrase for ENOSPC and the code-bearing fallback for an unlisted error number.